The demo solution keeps two separate reports, one for the Campbell run and one for the forced response. Anything that reads only the Campbell report misses the forced run's warnings. I want a single main report: the Campbell solve's report with the forced response's warnings added and marked as coming from it. The forced report should stay available for the housing's side of the forced response.

Today demoSolution assigns the Campbell run's SolverReport straight into s.campbellReport and takes the dofCount from it. The forced run then fills s.forcedReport, and nothing copies its warnings anywhere else. Consumers such as the results step read modes and housing data from campbellReport, so a warning raised in the forced solve never reaches them. I'll solve the Campbell run into a local report, check its status, take dofCount, and copy it into a renamed field, s.report. After the forced solve succeeds, I append each of its warnings to s.report.warnings with a "forced response: " prefix so the source stays clear. I keep forcedReport as its own field because the housing report still pulls the "forcedResponse" part from it.

The rename means every user of campbellReport has to switch to report. That includes the header comment and the vibration-results step, and other users still need a look. If the forced solve fails, it still throws before any merge happens. A test should check that the forced report's warnings show up in report.warnings, in order, with the prefix. It should also check that report.modes matches the Campbell run.